HYAdmin_NSGetProxyConnections builds the proxy-connection list by growing its result array one entry at a time. With a long list this means a reallocation, and maybe a full copy, for every row, which adds up to quadratic copying. The call should collect the same list with the same results and failure behaviour, but the total copying should grow only in proportion to the number of entries.

Today, whenever the walk gets an entry (rc == 0), the loop reallocs the array to count + 1 ProxyConnection records and then fills the new last slot. Each realloc may move and copy the whole array, so n entries can cost O(n²) bytes of copying. I'll keep a capacity beside count. When count reaches capacity, I realloc to 16 records the first time and to double the old size after that, so only O(log n) reallocations happen. This is the doubling that the FSM list code's make_room now uses as well. I'm not switching to a std::vector, because the caller gets the raw array through *list and probably frees it with free, so it has to stay a malloc-family block. A realloc failure still sets failed and breaks out with the array unchanged, and the existing failure path frees it.

The restart path (rc == 1) frees the array and resets count, so it also has to reset capacity to 0. Otherwise the next entry would be written into a null array. I also need to check that nothing after the loop depends on the allocation being exactly count records, such as a shrink or a size passed to the caller. A test should read a list longer than 16 and then 32 entries and check that every entry comes out in order. It should also force a restart partway through and confirm the list is still complete and correct.